When a document is saved with its pictures, a file or picture-handler result with the same name replaces the copy the document brought along. A notice can end up carrying the wrong picture, and a plain name can pick up whatever file happens to be reachable by that relative path. On opening, a picture that the import step stores under a new name (for example "foto_2.png", because another picture already had the name) is cached under the old name, and the items still point at the old one. Embedded pictures should survive saving unchanged. Imported pictures should keep working after a rename. Saving a template should leave out the bundled pictures that every installation already has.

Today, when SaveToXml writes images, it calls LookupOutsidePicture for each name first. It uses the result if that succeeds and only otherwise falls back to FPictureStore. LookupOutsidePicture treats any trimmed name without a NUL that QFileInfo sees as a file as a path to load. So an embedded picture is silently swapped for whatever is outside under that name. That includes a file resolved against the current directory.

I want the store to win. If the document has the picture and FPictureStore.CanShow says it is usable, it goes back out exactly as read: same width, height, DateTime and data. An outside lookup only stands in when there is no store entry, or when the entry cannot be shown. For the file case, I want LookupOutsidePicture to accept only what IsPictureFilePath accepts. My intent is that only an absolute name counts as a file.

Templates add a second need. The caller should be able to say which names get embedded from outside, so bundled pictures are skipped. I'll pass an optional predicate through SaveAllToFile, SaveAllToStream and SaveToXml. An empty predicate means no restriction, so existing callers keep today's reach. The lambda in SaveAllToFile captures the predicate by reference. That holds only if SaveAtomically runs the writer before it returns, which I believe it does, but I should confirm it. If the filter refuses a name and the store has no entry, nothing is written for that name. That is intended: the bundled cross is then found by name wherever the template is opened.

Loading has its own problems. The loop adds each picture to the store. Then, when FOnLoadImage is set, it probes the outside first and skips the hand-over if anything is found. It passes a temporary copy of the file-name part, so any new name the handler picks is lost. I'll move the hand-over into a separate pass after all pictures are in the store. That pass hands every decodable picture over, with no outside probe, in a variable the handler may change. If the trimmed result is non-empty and differs from what was handed over, I record it as the picture's new name. The cache entry is keyed by the name that will actually be shown. The cache still keeps at most 33 entries, dropping the oldest, and one failing picture is still caught so the others continue.

The renames must be applied only after every picture has been handed over. If one picture becomes "foto_2.png" while the document already has a different "foto_2.png", renaming on the fly would let the later lookup match the wrong entry. So I'll collect the renames per store index, then update each TDrawObject's ImageName, then fBackgroundImageName, then the store itself via a rename on FPictureStore. Names containing '%' are left alone, because they are expanded from values and do not name one stored picture. Whether IndexOf matches case-insensitively, like the cache does, still needs a look.

Tests should pin down several behaviours. Saving a document whose embedded picture differs from a file of the same name keeps the embedded bytes. A template saved with a filter that refuses bundled names carries the stamp but not the bundled cross. Once the stamp's file is deleted, a notice opened from that template still has the stamp in its store. A rename returned by the load handler reaches both the items and the background name, without two pictures ending up sharing one name.